The loader can only talk to a unit through a serial adapter plugged into this machine. Many of our units sit behind serial-over-network servers that speak RFC 2217, and today the only way to reach them is a separate redirector that makes a virtual local port. I want the loader to accept a network port name directly and behave as it does with a local port: same read, write, break and purge behaviour, same loss detection and reconnect. When a network link drops or comes back, the log should talk about a connection, not an adapter.

Today CComPort does two jobs. The shared line, pattern and byte logic lives in this file. Everything that touches a real device is a set of CComPort members defined once in the POSIX source and once in the Windows source. Open resets its state and hands off to the member OpenDevice. Open failures go through the member FailOpen, which writes straight into m_openStatus. So the class is fixed at build time to exactly one kind of device. A network port served by RFC 2217 has no place to go, and it is needed on both systems.

The quick fix the code invites is another branch inside each platform's OpenDevice, plus matching branches in every read, write and line-setting member. That would copy the same network code into two files and mix Telnet option handling into termios and DCB code. Instead I'll put one device interface below CComPort and move each system backend behind it as its own class. The POSIX class keeps the descriptor, the lock file, the TIOCEXCL flag and the adapter identity. The Windows class keeps the handle, and its ReleaseClaims is empty because the exclusive open is the only claim. The RFC 2217 device then becomes a third implementation, built once. CComPort holds a device pointer and picks the kind on every Open from the port name, so reopening under a different name cannot keep a device of the wrong kind. Open errors now go into a status reference that CComPort passes down, so FailOpen leaves the class and becomes a helper in each backend.

CComPort still owns what is common to all devices. Open records the rate, sets the read timeout back to kDefaultReadTimeoutMs and takes the identity the device reports. SetReadTimeout only stores the value, clamped to be no less than 0, because each device gets the deadline with every ReadSome call. Close and Purge both empty the read buffer and clear m_dropLineTail. Close calls the device's Close but keeps the device object. Write and ReadSome fail at once when m_lost is set, with no device read or write, which keeps the contract that a lost port makes no system call until it is reopened. ExtraLatencyMs reports 0 when nothing is open. To keep loss detection uniform, every line-setting, write, read, purge and break call to the device goes through a small Checked wrapper: after the call it asks Gone() and, if the device is gone, calls NoteDeviceGone. That replaces the scattered places where the backends used to flag loss themselves.

The log lines change with the port kind. NoteDeviceGone and both outcomes of Reopen choose between "the connection to %s …" and "the adapter on %s …" by looking at the name. The header's contract has to say the same thing, and it also has to mention the two extra lines a network port may log: its round trip when it opens, and its server's silence on DTR/RTS.

Some things still need a look. Reopen gates on identity.IsKnown() and IdentifyPort(name).SameAdapter. A network device probably reports an unknown identity, so Reopen would simply retry the same name, but I should confirm that IdentifyPort and FindAdapter behave sensibly for a network name. The header needs the device member, and the old members and handle or descriptor fields must go. The build needs the new device source. On POSIX, the lock now lives in the device.

Tests should pin down the following. A network name and a local name pick different devices. A gone device is reported, with the right wording, only once, and later reads and writes fail without touching the device. Purge and Close drop buffered bytes. A negative read timeout is stored as 0. A failed open leaves its error in the open status. Reopen logs the connection wording for a network port whether it comes back or not.